The reservation-change dialog's tests can set a field's text, but they cannot enter it the way a user does, one character at a time from the keyboard or an input method. That leaves full-width digits typed into 録画時間 untested. Tests need a way to type into a control so these paths are covered.

The shared timer UI test helpers can click a dialog button through ClickButton, but nothing sends keystrokes. SetDlgItemText sets the text directly and skips the key handling a real control does. So a test cannot show that a read-only start field ignores typing. It also cannot show that full-width digits from an input method reach the number-field conversion in GetControlText. I'll add a TypeText helper next to ClickButton and declare it in the header. It gives the control focus, sends an End key press so the new text follows whatever is already there, then sends one KeyPress per character carrying that character as the event text. This is closer to what an input method delivers than setting the text in one go.

The per-character event has key code 0 and only the text. That works for full-width characters like ６ that have no Qt key. A test should clear the minutes field, type "６０", accept the dialog, and check that the change comes out as sixty minutes.